Saving one shift record is slow because every save checks the month's close, duplicates, the worker's daily hours, the calendar and the operation's rate with separate reads. Saves should be faster, with the same refusals, the same order and the same message texts.

Today a single save probably runs requireOpen, then checkDuplicate, then checkHours after lockWorkersHours, and each of these opens its own query. insert then likely looks up the unit price on its own as well. The checks do not depend on each other's results, so I can gather all of them in one statement taken after the worker's hours are locked: the closed_on/closed_by columns from MonthClose::closedColumnsSql, the duplicate count, the worker's hours total and fio, the day-off flag from DaysOffCalendar::dayOffSql, and the price from lowestRateSql. A new checkAndPrice runs the checks in the old order and returns the price. A new insert overload takes that price so the rate is not read twice. I am keeping the batch path on the existing functions, because checkHours there has to count hours from entries saved alongside (alsoNew), and a single save has none.

The refusal texts must not drift. I am moving the duplicate and too-many-hours messages into shared helpers, and I am adding MonthClose::refusalFrom. It returns no refusal when either closed column is NULL, which is an open month. Tests should check that a closed month is refused before a duplicate, that a duplicate is refused before an hours overrun, that each message is unchanged, and that the stored price matches the one the old path stored.